When a DisplayID section is followed by bytes that are not zero, such as another section or leftover data, the editor treats those bytes as kept and gives the section no room to grow into them. Today the "add data block" menu then silently drops every kind that would only fit if those bytes were free, or drops the whole menu. The user cannot tell why. The kinds that would fit if the kept bytes were zero should stay on offer. Choosing one should be refused with a message that names the kept byte range and how many bytes are actually free.

Right now addableKinds returns nothing unless AllowNewDataBlocks() is true. It then filters each addable, supported kind by comparing getMinDataBlockSize against GetNumOfAvailableBytes(). That count already excludes kept bytes behind the section, so a section that sits right in front of a second section reports zero and the menu comes up empty. The model also offers GetNumOfAvailableBytesIgnoringKept(), which counts those bytes as room. The gap between the two counts is exactly the case where the user deserves an explanation rather than silence.

I base the menu on the ignoring-kept room. I also replace the AllowNewDataBlocks() call with the two conditions it probably stands for, judged against that room: there must be at least DisplayIDLayout::BlockHeaderBytes of room, and GetNumOfDataBlocks() must be below DisplayIDBlock::MaxDataBlocks. That needs the layout header. Relaxing the model so it writes over kept bytes is not an option. Those bytes are data of their own, and the model test shows AddDataBlock leaving the buffer untouched in that case.

When a kind is chosen, onAddDataBlock converts it to a DisplayBlockID once and asks a small helper, refusedForKeptBytes, whether the kind's minimum size is blocked only by kept bytes. The reason text comes from a shared static, VyrDIDItemBase::keptBytesReason. It returns empty when the bytes fit in the true free count or do not fit even with the kept bytes freed. Otherwise it names the kept range and how many bytes are free. The resizing item reuses the same text for its growth warning, so both paths say the same thing. The refusal goes to the tree through tellRefusal, and only when the tree widget casts to VyrEdidInfoTree; it still returns true otherwise, so the add is skipped. An add that fails for some other reason still hits the existing warning after AddDataBlock.

A test should cover three cases. A block whose section sits right before a second section should list the kinds whose minimum size fits the ignoring-kept room. Choosing one should produce the refusal text and leave the buffer unchanged. With zeros behind the section, the add should go through normally. The model-level kept-bytes cases exist already; this item's behaviour on top of them still needs a check.